The Delete key is a window-wide shortcut for deleting objects. Today, pressing Delete while typing in a text box or working in a list deletes design objects instead of doing the normal edit. Delete should remove objects only when a design view has focus; everywhere else it should behave as that widget normally does.

Right now BuildActions gives every command action, kCommandDelete included, a Qt::WindowShortcut context and adds each one to the main frame. Because of that, the Delete key fires RouteCommand for kCommandDelete no matter which widget in the window has focus. It takes the key away from line edits, lists and other controls. I could filter focus inside RouteCommand. I would rather narrow the shortcut itself. For kCommandDelete I set Qt::WidgetWithChildrenShortcut and skip the addAction on the frame, so the action only responds where some widget holds it. Every other command keeps its current context and stays on the frame.

The action still needs a home. AddDesignWindow has to add the shared delete action to each new frame's View(), so the key works with focus in any design view or its children. The action stays in the actions map, which probably keeps menu and toolbar entries working. I need to check that the menu item still triggers the action when no view has focus. A test should press Delete in a text field and confirm the objects stay and the text changes. It should also press Delete with focus in a design view and confirm the selection is deleted.